The built-in synthesizer can only play on one fixed audio output per platform. If that one output is missing, playback fails even when another output on the machine would work. The error then only says "no audio output" and never says what was looked for. The synthesizer should try each audio output the platform offers, in turn, and play on the first one that opens. When none opens, the message should name what was tried, or give the real failure if one occurred. The synthesizer's own listing should say which output it would play on.

Right now this file holds only the platform-neutral half of AudioPort. `open` just forwards to `open_device`. Each platform file defines a private `Device` along with `open_device`, `close_device` and `device_latency`. That platform code also fills in `rate_`, `renderer_` and `name_`, and its destructor calls `finish`. The winmm file is one example: it reports "no output" by copying the static `no_output_message()` text into the error. So each build is tied to exactly one output. There is no way to fall back to a second one, and nothing can say what was tried.

I want to split this into backends behind one interface. Each backend knows how to `open`, how to `start` feeding a given LiveRenderer, how to `close`, and how to report its `rate`, `latency`, `name` and what it `tried`. A platform then exposes a list, `audio_backends()`, and AudioPort walks that list. I could put a fallback loop inside each platform's `open_device` instead. That would repeat the same loop and the same message logic on every platform, and it would keep the renderer's construction scattered across platforms. With the loop here, AudioPort owns `backend_`, builds the renderer itself at the backend's rate with `&interrupt_requested`, and then hands the renderer to `start`. That is why this file now includes "system/interrupt.h".

The message rules need care. A backend that returns false with an empty error means "not present". A backend that returns false with a non-empty error is a real failure. `open_first` keeps the first real failure and reports that. Only when every backend was merely absent does it build the error "no audio output to play on (tried: …); write the song as a WAV file with /wav instead". In the failure case it clears `tried`. The caller can then tell the two cases apart through the new `none_tried` out-parameter. `open_synth_output` uses this: it only writes the combined "no MIDI output port (asked: …) and no audio output (tried: …)" message when nothing failed outright. Otherwise it prefixes the real failure with "no MIDI output port, and ". In the winmm backend this means dropping its copy of the shared text. An absent device or a missing driver now leaves the error empty.

Opening can also fail after a backend opens, if `start` fails. In that case I reset `backend_` so the port reads as not open. The backend's destructor closes the device; WaveOutput's does. `renderer_` outlives that reset, so every guard (`stop`, `silence`, `lost`, the destructor, `start`) has to test `backend_` instead of `renderer_`. `start` on a port that never opened now says "the audio output is not open", because callers are expected to have called `open` first. The teardown that `finish` did moves into AudioPort's own destructor: stop, wait until quiet, then `backend_->close()`. The wait's final sleep uses `backend_->latency()`. In `lost`, `name_` becomes `name()`, which probably returns the backend's name; the header needs checking for that.

`describe` briefly opens the first backend that works and drops it again. This lets a listing print "built-in synthesizer on <name>" or explain why there is no output. It never starts the renderer. I should confirm that opening and closing a backend this way is cheap and has no side effects on each platform.

Other files need matching work. The header has to declare the new members. The winmm code turns into WaveOutput. Each platform needs its `audio_backends()`. In `open_live_output`, the MIDI port should be released before the synthesizer opens, so JACK does not name the synthesizer's client "zirvon-01". For tests, I want to pin down four things: the first backend that opens is the one used, a real failure wins over absence, `none_tried` comes back empty exactly when a real failure occurred, and the exact wording of both messages. If the backend list can take fakes, these should run without real hardware.